Today LogFollower can only follow the logs in the folder that log_folder() picks: the current folder or the WSJT-X or JTDX data folder. Callers and tests need to point it at any folder they choose, while the default behaviour stays as it is.

Right now the only constructor sets folder_ from log_folder(). It allocates the read block of kFollowBlockSize, then opens a GrowingLog for each name in logs_now() under path_in_folder(folder_, name), starting at the log's end. There is no way to aim it at another folder. That ties tests to whatever folder log_folder() resolves to, and it rules out callers who already know where the logs live. I'll add an explicit constructor that takes the folder as a std::string, moves it into folder_, and does all the setup. The no-argument constructor then delegates to it with log_folder(). Keeping a default argument instead would hide the log_folder() lookup in the header, and copying the body into two constructors would duplicate the setup.

The header comment has to describe both constructors, including that "" means the current folder. The comment about which folder is used moves from the class description to the constructor. That only holds if path_in_folder handles an empty folder that way, which I still need to check. A test should create a temporary folder holding a log, construct the follower on it, and check that pre-existing content is skipped and only lines appended later come out.